Saving a long project runs in the background, but until the file is written nothing in the window shows that a save is in progress. The status line stays as it was. While the save runs, it should say that the project is being saved. If the save fails or is overtaken by another document, that notice should go away again.

Today startSavingProject hands the write to startProjectWrite, and the status line stays untouched until the callback runs. With a large project that gap can be noticeable. I set the saving text as soon as the write starts. I also remember the message that was there before, and keep a small withdraw step that puts it back. The withdraw step only acts if the status line still holds the saving text, so any message set meanwhile by something else survives. I call it on the latest failure, before setErrorMessage, and when m_projectSessions has moved on. The success path probably replaces the message itself, which still needs a look.

The test should pin the saving text right after startSavingProject, both in the normal background save and before a blocked write. After the failure runs, the status line should be empty again, because that was the message before the save began.